The action sheets open at a fixed 640×680. Over a small window, such as 820×520, they spill past the window edge and the footer buttons can end up off-screen. The reset-offsets sheet also judges "past the end" only against the partition ends the session had listed when the group screen opened it. If a partition grows, or retention pulls an end back while the sheet is open, the warning is wrong. When a move's answer is lost, the outcome should read as unconfirmed and be scrolled into view. The move button should stay usable.

Today the workspace test pins the produce sheet to exactly QSize(640, 680), whatever the window size. On the default workspace that happens to fit. On an 820×520 window the sheet is taller than its parent, so the form and footer can't all be seen. The reset sheet takes a `std::optional<Topic>` snapshot, in practice `m_session->currentTopic()`, and computes `pastEndText()` from it. Nothing refreshes those ends while the sheet is up, so the warning can say "Past the end of p1" after p1 has grown past the target.

For sizing, the sheets will be built on a shared scrolling page with a natural width and height. The page is capped to the parent window and scrolls its content. Its header and footer stay visible. The workspace test should then check `ActionPage::pageWidth` for the width and a height below the workspace's, not a literal size. I'd rather constrain to the parent than shrink fonts or drop fields, because a scroll area keeps every field reachable. A page-level `inView` helper gives tests and the sheet one way to check that the outcome block is actually on screen. The sheet should scroll to the outcome once it's set, whether it came from a normal filing or from `conclude` with an uncertain result.

For the ends, a fixed snapshot is the root problem. The sheet should ask the session for the topics again when it is shown, and then on a timer (`endsInterval`) for as long as it stays visible. It should stop when hidden, so a closed sheet doesn't keep calling the broker. Polling is simpler than wiring a push from the session, and the interval keeps the broker load small. The handed snapshot still matters: it's what the warning shows before the first answer arrives.

Several edge cases matter. Retention can move an end backwards, so the warning has to be able to appear, not only disappear. An uncertain outcome ("The commit timed out") is neither success nor refusal. The stamp should read "UNCONFIRMED", the caution should be visible, and the move button should stay enabled so the user can try again. A long target past both partitions makes the form taller, and that is the case where scrolling to the outcome matters.

The tests should pin these points down. The past-end warning clears after showing with grown ends. It reappears for p0 within `endsInterval` plus slack once p0's end drops to 120 under a target of 150. The count of "topics" calls stays flat after `hide()`. In the uncertain case, the sheet fits an 820×520 window, the outcome is in view, and the move button is still enabled. The workspace test checks the width against `ActionPage::pageWidth` and that the height is less than the workspace's.